Long runs written to HDF5 run files fill the system's page cache with pages of the file that nobody reads back while the run goes on. On a virtual machine, once the host's ready memory is used up, each new page the system hands out costs about 80 µs instead of 3. Every thread that touches new memory then stalls, the receiving threads included, until the run loses events. The system should keep little of a run file cached while it is written: the start of the file, which is rewritten at every flush, and the most recent part only.

The driver's write today puts the bytes at their address, moves eof forward when the write ends past it, and returns. Nothing ever tells the kernel that the written pages can go. A run file is written front to back and only read later by other programs, so its dirty and then clean pages stay cached until memory pressure evicts them. Meanwhile, the next writes keep asking for fresh pages, and on a VM that is slow once the host's quick memory runs out. The fix belongs in the driver, because it is the one place that sees every write and the file's descriptor.

Dropping pages right after writing them does not work: posix_fadvise with DONTNEED skips dirty pages. fsync would write them out so they could be dropped, but it blocks the writing thread on the disk, which is the stall I want to avoid. So I work in fixed stretches of 8 MB. Once eof has grown past a whole stretch beyond what I have already sent, I start its writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait for the disk. I then drop the stretch two behind it, which has had a stretch's worth of writes' time to reach the disk. Pages still dirty there simply stay. I drop only once the sent stretch starts at three stretches or more, so the first stretch is never dropped. The library rewrites its headers there at every flush, and dropping it would only force rereads. A sent offset and a write_behind flag go into DriverFile. On open, sent starts at eof rounded down to a stretch, so an existing file's earlier content is left alone.

Edge cases matter here. If sync_file_range fails with EIO, ENOSPC or EDQUOT, a write has been lost, so I record the errno in the write state unless it already failed. On any error other than EINTR I stop issuing hints for that file, since a filesystem that rejects the call will keep rejecting it. After an EINTR I just return and try again on the next write. I also skip the whole step once the state has failed. Write still sets eof as the library expects.

The test needs the driver's header and hdf_file_access. It should grow a chunked dataset a megabyte at a time to 64 MB, flush and fdatasync every few MB so writeback keeps pace, then map the file and check page residency, probably with mincore. The first stretch and the last few may be resident, but the middle should not be. On tmpfs, pages cannot leave memory, so the test must skip there.